The VDP register tests check only one display-mode value on PAL, and nothing says what reading an unused register slot in the VDP block returns. Unused slots such as offsets 0x0C and 0x0E should read back as zero, and a second mode value should round-trip.

LinesAndTheTvStandard resets the VDP for NTSC or PAL and writes a mode word with junk in the upper byte (0x7F00). It then checks the line count from x32_vdp_lines and the value read back from X32_VDP_MODE. In the table, NTSC gives 224 lines with bit 0x40 set, with 0x8000 set in the readback. PAL gives 240 lines with 0x40 set and 224 without it. The PAL rows use only the low mode value 1, so on PAL a readback that keeps bit 0 and drops bit 1 would go unnoticed. I am switching those two rows to mode value 2 and leaving the NTSC rows at 1 and 3, so the table covers low mode values 1, 2 and 3. The line count and the upper-byte masking stay the same.

The test also never reads an offset with no register behind it. I want x32_vdp_reg_read16 to return 0 at 0x0C and 0x0E, and not alias another register or hold stale data. I still need to check how the read path decodes those offsets and fix it if it does not return zero. Putting the check inside the loop runs it after every reset and mode write, for both TV standards.